When an element's font family is one the rendering engine does not have, the canvas lays the text out in the face it prints in. How much text fits, where tabs land and the line spacing then differ from the engine's output. The preview should print in that face but break and space lines as the engine measures them.

Today the layout takes a single QFont and uses it for everything. readLength counts rows from that font's line height and row capacity. The layout takes its line metrics from it, and each Paragraph breaks lines with it. paintTextLabel builds that font straight from element.fontName. For a family the engine lacks, the engine measures in a substitute while the PDF writer draws in another face, so our wrapping and tab positions come from the wrong font. I'll add an optional measuring font to Format. I prefer that to a second parameter on layout because Format already travels through TextLabelCache and its cache key. When the option is empty, layout falls back to the printing font.

Line metrics and Paragraph use the measuring font, while the painter keeps drawing in the printed one. readLength takes the larger of the two fonts' lengths, so truncation never cuts text that either font would show. Its signature gains the Format, so linesOf in the cache must pass it. qHash must also fold in the measuring font, or two labels that differ only in it would share a cached layout. The test's scaled Format has to carry the measuring font through. Random labels should sometimes be measured in DejaVu Sans while drawn in another family, and the cached drawing should still match a fresh layout.